When typed data-sheet values disagree, the user gets every possible way to settle it at once. The 10-inch subwoofer sheet yields 18 answers, each a bare "Keep …", so nobody can tell which ones matter. The question should instead come in a few lines: which values clash, each with how far it lies from what the others give. Then come the few answers worth choosing between, each shown whole with what it keeps and what it works out. The rest should stay available on request. Typed values should be quoted in the locale's form.

Today a `Disagreement` holds its `values` and a flat `options` vector. Callers can only get `DescribeDisagreement` for the whole thing and `DescribeOption` for one answer, which reads like "Keep Qes 0.38". Nothing says which answers are worth reading, and nothing says what an answer does to the values it replaces. With many answers the list is unusable. The subwoofer sheet in the tests yields 18, and each of them replaces at least three typed values.

I want the header to carry the reading order itself. The options get reordered so that the ones a person tells apart come first, and a `shownFirst` count says how many of them to tell. I prefer that to a separate index list, because callers then keep indexing `options` and `Replaced` as before. The data-sheet source does the ordering. For each moving-mass start it picks the answer that replaces the fewest typed values, skipping any answer that replaces everything another replaces and more, and it always takes at least two. With `kAnswersShownWhole` (4) answers or fewer, everything is told first. For the subwoofer I expect two: one from Mms with its agreeing Cms, and one from Vas, both keeping the Q values.

The header also gets two texts. `SummariseDisagreement` names the values the first answers replace, each with the least change one of them makes. `DescribeAnswer` names what an answer keeps, then "Worked out:" with the signed percentage change. Both word templates go into `DisagreementWords` so they can be translated. `TypedText` should format from the value at its typed decimals with the locale separator, so ".45" reads "0,45". A test should pin the 18 options, `shownFirst` of 2, the exact replaced sets, and the comma-formatted summary text.